Today the OpenAL sound device stays open while any sound buffer is still held, so a game that quits without releasing every sound leaves the device open. The device should close when its owner destroys it. Buffers released after that must do nothing and must not fail.

Right now the sound buffer destructor removes itself from the context's buffers3D list. It then returns early only if the current ALC context differs from m_Context->context. That check was written for one case: a device closed and another opened. I am making PlatformSoundDevice's destructor close the shared SoundDeviceContext at once. Closing destroys the ALC context, closes the device, and sets context and device to nullptr. A buffer outliving the device then sees a null context. The current context is usually null too once ours was made not current, so the existing comparison would read equal and go on to call alSourceStop on a dead mix. Testing m_Context->context for nullptr first makes that case return before any AL call.

The list removal still runs, which is fine because the shared context object is still alive. A test should open a loopback device and create a buffer. It should check that a current context exists, then reset the device and check that the current context is null. Finally it deletes the held buffer, which must not fail.